The line-end test cases in this parameterized test suite are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewraps them, which leaves noise in later reviews. The file should match formatter output exactly, with test behaviour unchanged.

The LineEndCase values passed to INSTANTIATE_TEST_SUITE_P cover inputs with LF, CR, CRLF, unreadable lines, empty input and out-of-grid cells. They are wrapped by hand. The "ProgramFileLinesLf" case breaks its trailing count 1 onto a continuation line even though it fits on the first line. "NothingReadable" and "Empty" each sit on their own line, but the formatter's bin-packing puts short arguments together. Because of this, the file does not survive a formatter pass unchanged.

I am only applying the formatter's layout. I will pull the trailing count up onto the "ProgramFileLinesLf" line and put "NothingReadable" and "Empty" on one line. Splitting them apart again by hand, or adding formatter-off markers, would just make the formatter fight the file later, so I won't do either. The strings, expected counts and case names stay exactly as they are. So does the name-generator lambda, which means the generated test names do not change. Nothing else needs to change. The existing cases should still pass as before, and a follow-up formatter run should leave the file untouched.